The test showing that an overlong hot key combination saves only what reads back is tied to the Windows file-backed bag. It cannot run in the native build. Make it run wherever the hot key tests run, with the in-memory bag enforcing the same string length limit as the real bags.

Right now the test OverlongCombinationSavesWhatReadsBack sits in the file that exercises cHotKeySettings through cBinSettingBag. It sets `full` to 70 codes of 123, saves, reloads, and expects 64 codes. Per its comment, that is 255 characters of "123" and commas. The check itself does not depend on the file, only on the length limit every bag applies to strings. The in-memory bag does not apply that limit: MemorySettingBag::setString keeps strings as given. So the same test against it would not match the real bag's behaviour.

I'll have setString store only the first kMaxStringLength code units. A short string passes through substr unchanged. I'll update the class comment to say strings are trimmed as in every bag. Then I'll move the test, with only its bag changed, into the file that already runs the other HotKeySettings load and save tests on that file's `Bag`, probably the memory bag. I'll also narrow this file's header comment to the bag and its file. The moved test still pins that the reload gives exactly 64 whole codes and leaves `active` as saved.